The scene-text check today only catches texts that overlap one another, are crossed by a line, or leave the view. It misses texts whose digits are smaller than a chart's axis numbers. It also misses texts that sit in the hydrogen atom's cloud points, whether those points hide the text or show through it. Both of these hurt readability, so the check should catch them too.

Right now `Viewport3D::labelLayout(texts)` takes its size from `drawingRect()`. For each shown text it projects the text's rectangle and adds that outline and, optionally, the text string. It does not record how tall the digits appear, whether the text is drawn on top or sits on a visible plate, or where the cloud points land. Without that, the label-fault logic cannot judge height or data overlap. I'll add an overload that takes a `withData` flag. It fills per-label digit heights and drawing flags (`drawnOnTop`, plate visible). When the flag is set, it also projects every shown `Cloud3D` point. The existing one-argument form will forward with `withData` false, so current callers still compile. I'm also switching the size source to `rect()`, because right after a resize the window still reports its old size.

I'll add `textOutline` and `textDigitHeight` as public helpers, so tests can ask about a single text. The digit height is the shorter upright side of the projected digit rectangle, which handles slanted views. A text that is partly behind the camera gets height 0. The tests should cover several things. A nearer point hides a label. A farther point shows through a label that has no plate. A label that is drawn on top and plated has no fault. A plate alone does not stop a nearer point from hiding the label. Points on the edge or outside the label do not count. Finally, the projected height of a facing rectangle should match the camera's field-of-view arithmetic.